Today kegton --help says the game reads and writes its data only in a KDATA folder where it is started. The game can also use the player's own folder ($XDG_DATA_HOME/kegton). The help should explain both places and show which data folder is actually in use, so players can find their saves and settings.

Right now print_usage takes only the output stream, and run_program prints help before anything else runs. So the text can describe only the fixed rule of a KDATA beside the start folder. Once the game can fall back to the player's own folder, that sentence is incomplete, and help cannot say which folder was chosen because nothing has picked one yet. I'll give print_usage a second argument for the folder whose KDATA is in use, with a null meaning unknown. Then in run_program I'll move the help check below enter_data_folder() and pass data_folder_in_use().

The bad-option path still runs before any folder is entered, so it passes nullptr. It then prints the general text without the "Data folder in use" line. --version stays ahead of both and is unaffected. The header comment and declaration need the new parameter. A test should check that help output names the folder when one is known and leaves the line out when it is not.